Word highlighting runs ahead of the voice. A word is marked where its sound begins, silence included, so a word that starts with a stop such as "k", "p" or "t" lights up tens of milliseconds before the burst is heard. Each word's mark should fire when its sound actually becomes audible.

Right now enqueue adds each Word mark at the stream base plus the engine's sample offset and leaves it there. That offset is where the engine starts the word, so a leading pause or a stop's closure counts as part of it. The cause is the engine's placement, so the fix has to be done on our side when the PCM arrives. I want to move a word mark forward to the first sample whose magnitude reaches an audibility threshold. The engine's pauses are digital zeros, so a fixed level works. Moving marks at dequeue time would be harder, because the timer schedules on mark positions. A mark can only be judged once the sound after it has been queued. So an unsettled mark waits in m_marks, keeps its original sample, and records its move in a shift.

Edge cases matter. Sound already handed to the output, before m_written, cannot be read again, so those marks are settled as they are. A word must never cross the next mark, so the search stops there or at a cap of about a quarter second. If everything up to that limit is silent, the word stays where it was. At end of stream, marks still waiting are settled with whatever sound exists. Scanning starts after the last settled mark, so each block does little work. A test should pin these down: a word whose sound starts with leading zeros moves onto its first loud sample, a word never passes the next mark, all-silence up to the limit leaves the word unmoved, and the end of a stream settles any pending words.